Reading the scheme previews is still slow. Every read of the scheme list rebuilds the input record for every scheme and converts each preview into its point maps again. A read that follows no change should cost next to nothing, and the pack bundles should use those same previews rather than build their own.

Today schemePreviewMap builds a CurveRecord with SchemePreviews::input. It then asks previews_.preview for the display curve, which is reused only when every field compares equal. That includes the full freq, level, phase and coherence arrays, so each lookup compares tens of thousands of bins per cached entry. PackDetail::schemeCurves then rebuilds the QVariantMap on every call. rebuildPackCurves does its own prepareDisplayCurve through schemePreviewRecord with a separate bundleSmoothing of 6, bypassing the cache.

I want the cache to key on the sources (the scheme, the snapshot, the current measurement) and to hold the finished map. Then schemePreviewMap is a single curves() call and no longer needs the PackDetail include. Curve arrays can be compared by shared-data identity, because any edit detaches them. Small values are compared by value. Empty lists count as the same only when both are empty.

The pack code then calls schemePreviewMap. Its smoothing was 6, the same as previewSmoothing, but the bundle input still needs a check to confirm it matches input(). A test should pin that an edited band or a new measurement gives a fresh map, while a repeated read returns the kept one.